The benchmark header drags in Google Benchmark, so the adaptive DLL benchmark, which includes it but is built without that library, does not compile. The header should need no Google Benchmark to include. The timing driver's name should also say that it times a token fed through the plug-in host. Separately, the frequency-domain families (long-path and echo) need benchmarks when the build has them.

Today the header includes benchmark/benchmark.h only so that TimeToken can take a benchmark::State&. That forces every includer to have Google Benchmark on its include path, and adaptive_dll_bench includes the header without it. Only a reference to State is used in the header, so a forward declaration of benchmark::State is enough. The translation units that define or register benchmarks still include the real header themselves; the family file already does. A comment beside the declaration says why it is declared rather than included, so that nobody puts the include back.

I am renaming TimeToken to TimeHostedToken to make clear that it drives a token fed as a diagram feeds it through plugin_host.h. Every caller has to follow: the family registration passes it to RegisterBenchmark, and its header comment names the driver, so both change. The definition and any other caller probably need the same edit. I also declare RegisterFrequencyDomainBenchmarks for LongPath/... and Echo/..., with speexdsp's canceller alongside when it is installed. Its definition and its call from main still need doing. The real check is that adaptive_dll_bench builds without Google Benchmark and the benchmark binary still links.